The fuzz target checks that the full raw validator and its checked form agree, but the new frame-only structure check has no such coverage. The fuzzer should also exercise it. Its two forms must agree on outcome and error text, and anything that fully validates must pass it.

Today the fuzz harness runs raw_validate and raw_validate_checked on each parsed raw document. It traps if they disagree with each other or with decoding. Now validate is templated on whether contents like UTF-8 are checked, and raw_validate_structure with its checked twin exposes the frame-only pass. Nothing in the fuzzer drives that pass, so a divergence between its fast and checked forms would go unnoticed. So would a case where the structure check rejects something the full check accepts.

I add three invariants next to the existing comparison of validated_checked and valid. First, the two structure forms agree on ok(). Second, a document that is valid must pass the structure check, since the frames are a subset of the full check. Third, when the structure check fails, both error strings match. The reverse does not hold: a structure pass does not imply validity, because bad UTF-8 still fails the full check. So I do not assert that. The unit test mirrors these same invariants.